The help window has a few rough edges. It ignores the app's stored light/dark appearance, so it can look out of place beside the main window. It also does not update when the user switches appearance while it is open. In numbered lists the number does not sit on the same baseline as its text. Pressing Escape in the search field should first clear the search and only close the window on a second press. The release notes should also be pinned so their newest entry always matches the version the app reports about itself.

Today the help window is built from just a parent widget. Its constructor fills the sidebar and the detail pane and never looks at the appearance setting. The sidebar's symbols are drawn once, by the initial refreshSidebar call. Whatever palette the window inherits is what it keeps, so a user who picks the dark appearance gets a help window that does not match the main window. It also stays wrong after a switch. The release-notes check only demands that "whats-new" has at least two second-level headings, each followed by a list item. It says nothing about which version comes first.

For appearance, I want the window to take the same standard settings store the rest of the app uses. It should bind to StandardDefaultsKey::appearanceIsDark, with false as the default. One method will apply mainwindow::applyColorScheme and then redraw the sidebar, because its icons are tinted with the palette's WindowText colour and would otherwise keep the old tint. That method runs once at construction and again whenever the bound setting's notifier fires. I could push a palette in from outside instead, but that would copy work the main window already does, and the window would still need its own subscription to follow later changes. The escape test still builds a HelpWindow with no arguments, so the constructor keeps a usable default. I need to confirm that a default-made store reads as light.

The appearance test writes true to a fresh SettingsStore, builds the window and expects the window's Window colour and the detail pane's WindowText colour to match darkPalette. It then writes false and expects lightPalette without rebuilding, which proves the window follows the change. It also compares the first sidebar item's 16×16 icon with desktop::symbolIcon("video.fill", …) drawn in the light text colour. That pins the re-tint, and it assumes the first topic's symbol is "video.fill".

For numbered items, the markdown view builds a number label and a text label side by side. They are probably aligned by their top edges, so a number in a different font or size drifts off the text's baseline. The fix belongs in the view's layout. The test grabs the view showing "12. HELLO THERE" and finds the lowest row of ink in each of the two labels. Ink means a pixel whose lightness differs from the label's top-left pixel by more than 80. Capitals and a period have no descenders, so the lowest ink row is the baseline. The test allows a difference of at most one pixel and first asserts that exactly two labels exist and that both contain ink.

For Escape, the window gets the shared standard close keys. The search field must consume the first Escape by clearing itself, and the query must follow and become empty while the window stays visible. A second Escape on the now-empty field closes the window. The test types "folders", checks query(), presses Escape twice and checks visibility after each press. It needs an active window, so it waits for activation first.

Finally, the release-notes test collects the heading texts and requires the first one to equal "Version " plus VidlarkApp::versionString(). That ties the notes to the version the About panel reports, so every version bump now also needs a new topmost entry in the notes, or this test fails.